The draw machine's test for rounds that cannot be written makes writes fail by planting a file where the data folder should be. That setup never covers an event that already has results on disk, so it does not check what happens to earlier results once writes work again. A separate test covers that case on its own. I want one test that covers both: unsaved rounds are reported each time and written in order once the disk is back, after the start line, with the earlier results kept whole in a single backup.

Right now `UnsavedRoundsAreToldEachTimeAndWrittenOnceTheDiskIsBack` deletes the data folder and writes a file holding "x" in its place. Every write of the results then fails. To bring the disk back, the test removes that file and creates the directory again. Because the folder starts empty, there is no earlier result file, so the test never shows that earlier results survive. It also never shows that the start line, which failed to write as well, ends up before the first winners. The `DiskBack` test, `StartLineFollowsOnceWritesWorkAgain`, checks exactly that. It writes "earlier draw\r\n" into the result file, sets `lottery::setWriteStepProbe` to a probe that fails every step, presses, clears the probe, presses again, and looks for a `bak_result2026…` file with the old bytes.

I'll move that scenario into the draw machine test and delete the `DiskBack` one. I'll also use the same probe in place of the folder trick, because the probe fails the writes without changing the folder. That way an existing result file can be there from the start. The probe is global state, so the fixture's destructor resets it to nullptr. Otherwise a test that fails between setting and clearing it would break every write in the tests that follow. The test file also needs `lottery/safe_file.h`.

After `retryUnsaved()` succeeds, the test should check that `folder.backupCount()` is exactly 1. It should also check that `bak_result20260101000000.txt` holds "earlier draw\r\n" unchanged. The fixed timestamp in that name probably comes from the bench's clock; the old test's start time of 2026-01-01 00:00:00 suggests so. The existing checks stay as they are: the unsaved count is reported on each press, `retryUnsaved()` returns false while writes still fail, and the winners recorded afterwards match what was shown, in order.